Recorded video clips never reach the PACS. The DICOM outbox only knows a saved record's pictures and its report, so a clip recorded during an examination stays in the video folder and never enters the patient's study. Clips should be delivered like the other instances, durably and exactly once. Each clip should go into the study of the patient's record and come after the pictures and report. When a clip is recorded before the patient has a saved record, it should wait and join that patient's next saved record rather than be lost.

The outbox statements header today covers t_dicom_studies, t_dicom_orders, t_dicom_outbox and t_dicom_steps. An outbox row carries a kind of "image" or "report" plus a slot. `due` returns rows in record, kind and slot order, and `isQueued`/`queue` work on that triple. None of this has a place for a clip. A clip differs from a picture in two ways: it can exist before any record does, and it has its own file, series UID and recording time.

I will add a t_dicom_clips table and a Clip struct with sopUid, seriesUid, patientKey (the PatientText key of the number), file, recordedAt and contentId, which stays 0 while the clip waits. The statements are insertClip, clip by SOP UID, waitingClips for a patient (those with a null content_id, oldest first by recorded_at then sop_uid), and queueClip. queueClip sets the clip's record and queues it as kind "video" at the next slot: one more than the current max slot for that record's videos, or 1 when there are none. I could have stuffed the clip's data into outbox rows, but a side table keeps the outbox generic. It also lets the worker look the clip up by SOP UID when it builds the instance.

The edge cases are these. insertClip has to write SQL NULL, not 0, when contentId is 0, because waitingClips filters on `is null`. A max(slot) query over no rows probably returns one row holding NULL, which toInt reads as 0, so the first slot is still 1. I will extend the kind comments to include "video", and note in `due` that a record's clips come after its pictures and report. Elsewhere, DicomOutbox needs a queueClip entry point and queueWaitingClips during the save, buildInstance needs a video branch, and describe needs to name clips. Tests should check three things: a waiting clip stays unattached until queueClip; repeated queueClip calls on one record give slots 1, 2 and so on; and waitingClips returns clips in recording order and skips those that already have a record.